Listing the simulated bus folder can hang or use a lot of memory. A named pipe left as a "*.dev" file blocks the listing while it waits for a writer, and an oversized file is read whole. Listing should finish promptly and report which files it ignored and why.

Today ParseDeviceFile opens each bus file with std::ifstream and copies the whole rdbuf into a string. Opening a fifo blocks until some writer shows up, and a huge or sparse file is pulled entirely into memory. It also returns only a bool, so a skipped file leaves no trace. Checking is_regular_file before opening would not fix this: the path could change between the check and the open, and ifstream would still block. So I open with O_NONBLOCK and check S_ISREG with fstat on the opened descriptor. I read at most kFtdiBusFileMaxBytes + 1 bytes and reject the file if the extra byte arrives.

The parser becomes ReadDeviceFile and returns a reason string, empty when the file is good. ListFtdiBus takes an optional `skipped` vector of "name reason" lines. The simulated FTDI and USBXpress libraries move to a listing helper, and that helper still needs a look. A test should mix a fifo, a sparse 1 GiB file, a missing-port file and two well-formed files. It should check that two devices are listed and that the skipped reasons come out in name order.